The About box has two problems. It lists the bundled components and their licences but leaves out Qt Charts, which the trend charts now depend on. It also opens with the program name, which the window already shows. Qt Charts should be credited under its GPL 3 licence, and the redundant name line should go.

GatherAboutFacts fills facts.licences with pairs: Qt 6 under LGPL 3, then SQLite, SQLiteCpp, pugixml and so on. Qt Charts is missing from that list even though the trend form now builds its sum, span, AC and digit-count charts with it. Qt Charts is licensed differently from the rest of Qt, so it needs its own entry, "GNU GPL 3". I'll put it right after Qt 6 to keep the Qt components together.

AboutLines begins with a hard-coded "Kelto排列三Zerran" line ahead of the version. The dialog title probably already carries the name, so I'll drop that line and let the version come first. Every later line moves up one position. The about-box test indexes AboutLines(none) by position, so it has to move as well: with empty facts, index 1 must now be "开奖数据：无法读取数据库", where it used to be index 2. It's worth checking whether anything else in the project reads these lines by index.